A multiple-run sweep reopens and appends to its text, spreadsheet and overlay files at every step. If a step fails partway, the earlier good results are left half overwritten, and the files no longer agree with each other. A sweep should replace its .txt, .tab, .lay and .con results together, and only when every step has finished. A failed sweep should leave the previous results untouched.

Right now WriteRunOutput opens <name>.txt on every step, appending after step 0, and closes it with CloseOutputFile before returning. WriteSpreadsheetOutput and the overlay writer do the same for their own files. Each close finishes a rewrite on its own, so by the time a later step fails, the text file may already be replaced with a partial sweep while the .tab or .lay is older or incomplete. I want the three files opened once, before the loop, as temporary rewrites. The text file is the existing output stream. The other two need their own members, m_sheetFile and m_overlayFile. Each step then just writes into the open streams. After the last step, CloseOutputFile(&results) and CRewriteSet::Keep gather all of them, along with the .con list, which is why WriteConcentrationList takes the set. Commit then moves everything at once. I'm choosing a set over finishing each file separately because separate finishes reproduce the mismatch problem.

The fail path has to close all three streams so that unfinished temporaries keep nothing. Destroying the CRewriteSet discards anything already kept. The concentration list is cleared at the start of the sweep so the run begins empty. A test should make a middle step fail and then check that all four earlier files are byte-identical to before and that no .part files remain.